When someone chooses "Check for Updates…", the answer window is built and shown by the package-manager updater. That leaves the updater doing two jobs, deciding the answer and presenting it, and it means another updater would have to open its own window, with no guarantee it behaves the same way. We want the updater only to report its answer: that updates come from elsewhere, or that the check failed, plus the text. The application should show it in a single non-modal window titled "Check for Updates". The text should be plain text, a failure should show a warning icon, and asking again should bring the open window forward rather than stack another.

Right now PackageManagerUpdater::checkForUpdates builds a QMessageBox itself. It gives it the title "Check for Updates" and the text from message(), sets plain text, delete-on-close and non-modal, and keeps it in m_box so that a second request only raises it. The updater's destructor deletes the box. The delegate never sees any of this: it only connects willShowUpdate, and it activates the application when the updater says it handles showing.

The problem is where presentation lives. Each updater backend would have to rebuild this dialog, and a backend that can fail has no agreed way to show the failure differently. I will give Updater an answered(Outcome, QString) signal. Outcome has deliveredElsewhere and failed, so the updater emits one or the other and shows nothing. PackageManagerUpdater::checkForUpdates reduces to emitting deliveredElsewhere with message(). Its destructor, m_box, title() and the QMessageBox include all go away.

The delegate takes over the window. In applicationDidFinishLaunching it connects answered to a new showUpdateAnswer, which keeps a QPointer<QMessageBox> m_updateAnswer. When the pointer is null, it creates an Information box with no parent, titled updateAnswerTitle(), with only an Ok button, plain text, WA_DeleteOnClose and modal set to false. On every answer it sets the icon to Warning for failed and Information otherwise, replaces the text, then shows, raises and activates the box. Reusing the open box means repeated requests and a failure that follows a success all land in one window. Because the box has no parent, the delegate's destructor must delete it, or it would outlive the delegate. The QPointer also clears itself when the box is deleted on close, so the next answer builds a fresh one. I considered parenting the box to a main window, but the window list can be empty, and a box owned by whatever window happens to be first would disappear with that window.

Some edge cases need attention. The background check at launch must not produce any answer, and PackageManagerUpdater's background check stays a no-op. Failure text may come from outside, so plain text format has to stay set even when an existing box is reused. When the box is closed, deletion is deferred, so the pointer stays valid until those deferred deletions are processed. updateAnswerBox() exposes the current box so tests can reach it.

Tests are needed on both sides. The updater test should drop every messageBox() check. It should assert that a background check emits nothing, and that each of two explicit checks emits exactly one deliveredElsewhere answer carrying message(), with willShowUpdate never firing. The delegate test should use a real PackageManagerUpdater with applicationVersion set to "1.2.3". It checks there is no box after launch, and that after checkForUpdates the box is visible, non-modal, plain text, Information, titled "Check for Updates", with Ok only and the exact message. A second request must give back the same box, and destroying the delegate must destroy the box. Using the fake updater, a deliveredElsewhere answer followed by a failed answer whose text contains markup must reuse the box, switch the icon to Warning and keep the markup as literal text. Closing the box and sending deferred deletes must clear the pointer, and the next answer must open a new visible box with the Information icon.

The header comment on the delegate should also mention that it now owns the window that shows the updater's answer.